Test play in the map editor only works with two people at one keyboard. A designer working alone cannot try a map against the computer, so it should be possible to test-play with a computer player in either seat: F6 puts it in seat two and Shift+F6 in seat one. The window title should say which seat the computer holds. The seat the designer keeps must move only on the designer's keys. The play window also needs a time panel that follows the running round. A map with a start outside the field must still be refused with the same message on every play key, F8 included.

Today the play tests open the play window with F5 only. The helper that does this, WhilePlaying, starts a zero-delay QTimer, presses F5, and inside the timer looks for the active modal widget, casts it to TFormPlayTest, sets it up and runs the test body. The loading helper is written twice: PlayTest and CheckTest each have their own Load with a QTemporaryDir, each writing the map with BuildMapFile and WriteFileWithoutLoss and then triggering MLoadMap. Adding more play keys to these tests would mean copying the timer-and-key setup as well.

I'll move the loading into the editor fixture as LoadMap, with the temporary folder as a fixture member, and have both test files call it. Map loading is something every editor test may need, so the shared fixture is the right home, and the MapFile and QTemporaryDir includes can go with it. For opening the window I'll give WhilePlaying a key-combination parameter, defaulting to F5, and hand the "press this key, then act on the modal window of this type" work to a generic WhileModal. I expect it to sit in the keyboard fixture, and I still need to check that it is there or add it. The window setup stays the same: wait until it is exposed, activate it, tell the timer the application is active, and install the fake clock. A scope guard still closes the window afterwards.

The production side of this work takes a bot seat in the TFormPlayTest constructor. From that seat it sets the title to 试玩（电脑：玩家一）or 试玩（电脑：玩家二）, adds the bot's keys before each step, and shows a TRoundPanel on each drawn frame. The tests have to pin down exactly these behaviours.

For the bot test, I loop over F6 with the bot in seat 1 and Shift+F6 with the bot in seat 0, and check the exact title. I record both start cells. Then I run frames of 100 ms each, up to 100 frames, and stop early once the bot has left its cell or is walking, or once the round ends. A bot may wait a few steps before moving, which is why I loop instead of expecting movement on the first frame. Afterwards the designer's player must not be walking and must still be on its start cell. This shows the bot's keys do not leak into the other seat. After each window closes I call ActivateForm, so the next key reaches the editor.

For the time panel I press S and run frames until Round().Steps() reaches at least 61, which is past one second at the step rate the comment implies (0:01). Then I build a separate TRoundPanel from the same backdrop picture and an image list built from the same sheets, show it the window's round, and compare images. I also check the panel's geometry against TRoundPanel::Area. Finally I check that the expected image differs from a freshly built panel, so the test cannot pass with a panel that never updates.

The start-outside test now loops over F5, F6, Shift+F6 and F8. For each key it clears Dialogs.Informations, expects no window to open, and expects the same single message. That way every play entry point is held to the same refusal. Because LoadMap no longer activates the form, SetUp and this test now call ActivateForm themselves. The test also needs the AssetPicture, SheetTable, TDXImageList and TRoundPanel headers, plus <array> for the start cells. QTimer and QTemporaryDir are no longer used here.